The SDL and null sound buffers each carry their own copy of the PCM buffer plumbing: the primary flag, the byte storage with its silence fill, Lock/Unlock with their bounds checks, and validation of play position, volume, pan and output format. The copies have already drifted. The two backends check lost and primary in opposite orders in Lock, and they validate a new output format in slightly different ways. Callers should get identical DirectSound-style results from either backend, and a future backend should not need a third copy. Each backend should keep only what is really its own, such as how "lost" is detected and which lock guards the bytes.

Today `TSdlSoundBuffer` and `TNullSoundBuffer` both derive straight from `TSoundBuffer` and hand-roll the same things. Each derives `primary_` from `DSBCAPS_PRIMARYBUFFER`. Each fills `data_` with 128 for 8-bit formats and 0 otherwise. Each `Lock` rejects a zero size or a range past the end, takes a lock and hands out a pointer into `data_`. Each `Unlock` checks that the region lies inside `data_` and then releases the lock. The lock differs: SDL holds `device_->MixLock` so the audio callback waits for the copy, and Null holds its own `mutex_`. The "lost" test differs too: `device_->Lost()` on one side and `device_->buffersLost_` on the other. Everything else is the same logic written twice.

The copies have already diverged. SDL's `Lock` checks primary before lost, while Null checks lost first, so a locked primary buffer on a lost device gives different codes. SDL's `SetCurrentPosition` does the range check before taking the lock, while Null checks primary first and the range only under `mutex_`. `SetFormat` builds a throwaway `TSoundBufferDesc` to call `CheckBufferDesc`, with `BufferBytes` set to `format.BlockAlign` in SDL and to 4 in Null. That is close, but not obviously equivalent.

I plan to add an intermediate class, `TPcmSoundBuffer`, that takes the desc in its constructor and owns `primary_`, `data_` with the silence fill, and the single `Lock`/`Unlock`. It calls three protected hooks: `Lost()`, `LockBytes()` and `UnlockBytes()`. It also provides `CheckPosition`, `CheckVolume`, `CheckPan` and `CheckOutputFormat`, so each backend keeps its own ordering around locking and primary-only rules but shares the comparisons. I prefer hooks over passing a mutex pointer because SDL's lock lives on the device and a hook states that directly. Moving everything up into `TSoundBuffer` would put PCM storage on every buffer type, which I don't want.

Some edge cases need care. SDL's constructor stores `data_.data()` in `source_.Data` and registers the source with the mixer. That works because the base constructor runs first, but the base must never resize `data_` after construction. The base `Lock` must still return without holding the lock on every error path, since `Unlock` is the only thing that releases it. I have to choose one order for the lost and primary checks and apply it to both backends. `CheckPosition` has to reject primary buffers with `DSERR_INVALIDCALL` and positions at or past the buffer size with `DSERR_INVALIDPARAM`. `CheckOutputFormat` has to reject calls on secondary buffers. SDL's `SetVolume` and `SetPan` keep their own `DSERR_CONTROLUNAVAIL` for primary after the range check.

Null loses its public `Primary()` and `Bytes()` accessors. These probably belong on the base, and any callers or tests that use them still need a look. The now-unused `<vector>` includes in both headers can probably go. The new header and source file need adding to the build.

Tests should run the same cases against both backends and expect the same codes. They should cover Lock on a primary buffer, Lock on a lost device, zero size, an offset at the end, a size that overruns the end, and Unlock with a null pointer or one outside the buffer. They should also check that a fresh 8-bit buffer reads back as 128 and a 16-bit one as 0. Other cases are `SetCurrentPosition` at exactly the buffer size, volume and pan just outside their limits, and `SetFormat` on a secondary buffer. For SDL, one test should show that writes made between Lock and Unlock are what the mixer reads afterwards.